Every wrapper family built on the list and collection protocols still carries its own boilerplate. There are dozens of one-line free functions that forward each slot and method to the protocol, and the array header defines its own fixed-array sequence and mapping tables. The ICollection and IList wrappers, the array-list and the generated typed arrays each repeat the same wiring. I want each family to get its sequence and mapping slot tables straight from its protocol instance, with nothing forwarding by hand. Adding or changing a wrapper should stay consistent and should not need a new set of shims.

Right now the protocol header provides PyShListProtocol and the sized and collection bases, but no slot tables. The array header builds kPyShFixedArraySequence and kPyShFixedArrayMapping for fixed-length arrays, with the in-place concat and repeat slots left null. The array-list wrapper gets nothing like that, so its file forwards every slot through hand-written functions such as arrlist_sq_inplace_concat, and then fills its tables from those. The ICol/IList header declares a parallel set of wrpPye_bltp_icol_* functions. What separates the fixed array from the resizable list is only whether += and *= exist in place. That depends on the traits, not on the wrapper.

So I'll move the table generation into the protocol header. kPyShCollectionSequence has length, concat, repeat and contains, and leaves the item slots null. kPyShListSequence and kPyShListMapping cover lists. For the in-place slots I pick with if constexpr on P::kResizable, inside small constexpr helpers in the sv_list namespace. A fixed array's traits probably can't instantiate sq_inplace_concat at all, so a discarded branch is needed, not a conditional expression that names both. That needs a look at how kResizable is derived from the traits. Keeping a separate fixed-array table would just copy the list table with two nulls, and the two would drift apart.

Then the array header's tables go away and its comment changes. The array and array-list wrappers switch to kPyShListSequence and kPyShListMapping. Getset entries point at Arr::length directly, and the ICol/IList header includes the protocol header and defines its own protocol instances. Tests should check that fixed arrays still return a new list for a += x and a *= n, with the in-place slots null. Array-lists and ILists should mutate in place and return self. Collections should support len, +, * and in, but not indexing. The length property and subscript assignment should work on every family.